Today the registry location of the user's settings and the name of the value that holds the chosen language are typed out as separate string literals in several places. The language module, the installer, and the application's startup read all repeat them. If one copy is changed or mistyped, the installer writes the default language in one place and the program reads or saves it somewhere else. The user's language choice then silently fails to stick. The path and the value name should have one definition that every reader and writer uses.

In the language module, SetDefaultLanguageID stores the new language ID in s_lCurrentLanguageID. It then creates or opens HKEY_CURRENT_USER using the file-local USER_KEY constant, "SOFTWARE\\Ostrany\\Quorvel", and writes a REG_DWORD under CURRENT_LANGUAGE_VALUE. The startup read in CQuorvelApp::ReadStoredLanguageID spells both strings inline, and so does the installer, the path in InstallLanguages and the value name in WriteDefaultLanguage. All the copies happen to agree today, but nothing keeps them agreeing. The product key in HKLM is already written as "Software\\..." with a different case, which shows how easily these spellings drift.

The language settings header is already shared by the module, the installer and probably the app, and it holds QRV_DEFAULT_LANGUAGE_ID. I'll put QRV_REGKEY_USER_SETTINGS and QRV_REGVAL_CURRENT_LANGUAGE there as string-literal macros. I'm using macros rather than const char* objects so the installer can join them with neighbouring literals when it builds its error text, for example "\\" QRV_REGVAL_CURRENT_LANGUAGE ": ". After that I drop the two local constants here and use the shared names in RegCreateKeyExA and RegSetValueExA. The rest of the function stays as it is: the key is still created when missing, the error trace still fires, and hr is still returned. The installer and the app read switch to the same names. The installer also needs to include the language dictionary header for its other registry names, which I still need to confirm are defined there.

The stored values must not change, or existing users lose their choice. A test should pin down the exact text of the HKCU installer error. That message must still name "SOFTWARE\\Ostrany\\Quorvel\\CurrentLanguageID" when the user hive can't be written or flushed, and the existing HKLM LangDir message should stay word for word.